Large PNG encodes currently spread their band compression over Qt's global thread pool. Qt also converts and scales pictures in bands on that pool while the interface thread waits, so a big save can stall drawing. PNG encoding should run on threads of its own and leave Qt's global pool to drawing.

Right now forEachBand hands its helper lambdas to QThreadPool::globalInstance(). When maxThreads is 0, threadsFor sizes the work by that pool's maxThreadCount. Qt's own image conversion and scaling run in bands on that same global pool, and the interface thread blocks until they finish. A large encode that fills the pool therefore delays drawing. The fix is to take helpers from a separate pool, reached through workPool() from a WorkPool header, and to size the default from that pool. I could have capped the thread count and stayed on the global pool, but any helper there can still sit ahead of Qt's bands, so moving off it entirely is cleaner. The existing deadlock-avoidance still holds, because the caller drains bands itself. That matters even when the caller is one of the work pool's own threads.

The header comments that say "global pool" change to "work pool". The test that starts encoders on every pool thread now has to start them on workPool(), since that is the pool its helpers come from. A new test runs an encode with maxThreads set to 4 from a plain std::thread. It polls QThreadPool::globalInstance()->activeThreadCount() until the encode is done and expects the highest count it saw to be zero.